The automatic break takes a full hour off any day whose span passes eight hours, so a day of 8:30 to 17:15 prints 7:45 on the time card and a night of 22:00 to 06:15 prints 7:15. In both cases 45 minutes of break already leaves no more than eight hours of work, so only 45 minutes should come off. The hour should apply only when the work left after 45 minutes would still pass eight hours. Today these days under-count worked time on the cards PDF and in the monthly totals, which understates pay.

The card PDF tests record the current behaviour. Employee 106 on the 2nd works 8:30 to 17:15, an 8:45 span, and the working time comes out as 7:45. In the three-employee month, 山田's night from 22:00 to 06:15 is an 8:15 span and shows 7:15, and the month total is 15:19. The deduction appears to step from 45 minutes up to an hour as soon as the span goes past eight hours. That is the wrong thing to test. The rule that matters is whether the working time passes eight hours, not whether the time at work does.

The fix belongs in the automatic break calculation, which is probably in the worktime code. That is better than adjusting the figures for each report separately, because the window, the paper and the CSV all read the same day figures. The order of the check is what matters. First take 45 minutes off a span longer than six hours. Then take the full hour only if the result still exceeds eight hours. With that rule, 8:45 gives 8:00 and 8:15 gives 7:30. The 9:00 to 18:00 day and the 9:04 day still lose an hour and give 8:00 and 8:04, so their expectations stay as they are.

The boundaries need careful handling. A span of exactly 8:45 must leave 8:00 and take 45 minutes. A span just above it switches to the hour, and the work then drops below the 8:45 result. I need to check whether the rule is meant to allow that drop or to cap the break so the work never falls. Night minutes should be unaffected here: 山田's 7:00 at night and 0:04 overtime stay the same. Daily overtime only counts work past eight hours, and neither changed day crosses that line.

For the tests, I update the expectations. Employee 106's sample becomes 8:00, 山田's 03/02 line shows 7:30, and the total becomes 15:34, which is the old 15:19 plus the 15 minutes given back. I also reword the comments so they say "less 45 minutes" instead of an hour. Other fixtures that have spans between eight and 8:45 hours, such as the summary CSV references, probably need their expected values checked as well.